CalcBCC, the plane point at the end of a clothoid, checks its arguments and its result more often than it needs to. The local point is tested for finiteness, then compared with GeoNoValue, and then the plane result is tested for finiteness again. The function is called in hot loops, so this overhead should go. Results must not change. Bad arguments still give GeoNoValue for both outputs, and so does a local point that overflows, from either CalcBCCLocal or CalcBCC and for curves turning either way. Tests should pin down that last case.

Today both CalcBCCLocal and CalcBCC go through the anonymous ClothoidLocal, which takes all six inputs. It runs AllFinite on them and computes the series point. At the end it turns a non-finite x or y into GeoNoValue for both. CalcBCC then compares x with GeoNoValue to bail out before calling ToPlane. ToPlane already sets E and N to GeoNoValue when either is not finite. So CalcBCC pays for an argument check, a finiteness check on the local point, a sentinel compare, and then ToPlane's own finiteness check.

I want ClothoidLocal to do only the math, taking just R and L, and each exported function to own its checks. CalcBCCLocal checks the arguments with AllFinite, calls ClothoidLocal, and keeps the finiteness test on x and y, because it hands those values out directly. CalcBCC checks the arguments and calls ClothoidLocal. It passes the local point straight to ToPlane and drops both the local finiteness test and the sentinel compare. I also want ToPlane marked inline like ClothoidLocal, so CalcBCC is one flat body.

The edge case to reason through is whether an infinite or NaN local point can ever give a finite E and N. E is E1 plus x times sin(az) plus y times sin(across), and N is the same with cosines. A NaN in x or y spreads to the result. An infinite x meets sin(az) or cos(az), and those cannot both be zero. A non-zero factor gives infinity, and a zero factor gives infinity times zero, which is NaN. Infinities of opposite sign in the two terms give NaN as well. So E or N is always non-finite, and ToPlane refuses both. I'll leave a comment saying CalcBCC relies on this. The zero-R and zero-L shortcut inside ClothoidLocal stays as it is.

AllFinite is the other cost on this path. It branches once per value, and it is worth a look whether it can become a single accumulated test. Summing v minus v over the values gives zero only when all of them are finite. The tests should cover a local point that really overflows. With E1, N1, E2, N2 = 0, 0, 0, 1, R = 1e-300 and L = 1e300, |R|L is 1 but the series is evaluated at an enormous turn. CalcBCCLocal should return GeoNoValue for both x and y. CalcBCC should return GeoNoValue for both coordinates with R positive and negative, because the two turn directions take different signs through ToPlane.